When a config sets `alpha_frame` under `base` and the strategy module named by `alpha_id` has no `get_alpha_frame` (for example, because the name is misspelt), the run quietly falls back to the daily `get_alpha` loop. Nothing tells the user. They believe the whole-frame path ran when it did not, and the usual cost is a much slower run or results they did not intend. The mismatch should be reported as a config warning that names the module and, where possible, suggests the closest matching name. The run should still carry on with the daily function.

`alpha_frame_function` currently returns None in three cases: the flag is off, `alpha_id` is None, or a combined test fails. That test fails when the module lacks `get_alpha_frame` or when `ai_get_alpha` is not the module's own `get_alpha`. Both failures go through the same silent branch, so "you asked for frame mode but the function is missing" cannot be told apart from "the daily function was replaced, so frame mode does not apply". The second case is a deliberate skip. The first is almost always a user mistake, such as a typo in the function name.

I'll split the test. A missing `get_alpha_frame` will raise a warning. Then I'll check separately whether `ai_get_alpha` is the module's `get_alpha`, and keep that case silent as it is today. For the missing-function case I'll build a message that includes the repr of `alpha_id`. I'll use `difflib.get_close_matches` with n=1 against `dir(strategy)` to suggest the nearest name if there is one. The message will end by saying the daily `get_alpha` runs. The warning category is `ConfigWarning` taken from `ns`, so the function needs `ns` as a new parameter, and the call in `run_steps` passes it through. I'll use `PyErr_WarnEx` with stacklevel 2, and if it returns a negative value (for instance under `-W error`) I'll throw `error_already_set` so the exception propagates. I'll warn rather than raise so that configs which run today keep running.

Tests should cover four cases. With the flag on and no `get_alpha_frame`, there is exactly one `ConfigWarning`, the run falls back to daily, and the suggestion appears for a near-miss name such as `get_alpha_fram`. With no close match, the message has no suggestion. With the flag on and a swapped daily function, there is no warning. With warnings escalated to errors, the run raises.